Today a measurement can only be recorded as it is stored for the window, and the store thins samples out, so the recording is missing most of what the board actually sends. Users want a full-rate recording of every sample, saved to an HDF5 file.

The store has one recording tap, recordHook_, which receives one Sample at a time and only sees samples the store keeps. That is enough for the CSV recording, which matches the window. A full-rate recording has to see every sample of every main-data frame before thinning, and it needs the sample period to write time stamps. So I'm adding a second hook, set with setFrameHook, that takes a span of Samples plus the period as a double. I'm not widening recordHook_, because the CSV path relies on its thinned, per-sample behaviour.

The frame hook runs under the store lock. Once setFrameHook returns, the old hook is no longer running, so stopping the full recording can close the file without a race. The hook must stay cheap, since it holds the lock. The .cpp still needs the member wired in. The app core also needs start and stop calls for the full recording and a way to report a failure, and the measure run has to check that failure on its tick. Tests should check that the hook sees unthinned frames with the right period, and that no call arrives after the hook is replaced.